In the options dialog, the close button on the dark title band is hard or impossible to see, especially on Wayland. It should be drawn in a light colour, as the main window's own close button is, so users can find it and close the dialog.

OptionsDialog::buildControls creates m_closeImage as the imgExit hot image, with a "关闭" tooltip and a fixed 24 by 24 size, and places it in the title row beside the title band. It never sets the image's normal colours, so it probably falls back to a default meant for light backgrounds. That leaves it dark on the dark title band and barely visible. The window's own close button is already drawn light on its dark band. The simplest fix is to reuse the shared chrome palette's on-dark colour through setNormalColours(ChromePalette::kOnDark), which means including chromeicon.h. That keeps both buttons matched, and I avoid a hand-picked colour that could drift from the window's.

A test should grab the title band around the close button and require some clearly light pixels, with lightness above 200. It should also check the dialog's layout: the title band on top, the settings under it, and OK and Back below both. Running it under headless Weston covers the Wayland case too. It should not open any list there, because Qt 6.4's Wayland client crashes on a popup's focus without a seat.